Two of the tool's test files each define their own helper that builds the expected opening output of a run: the banner, then the "Planning to build N tracks using M edit points." line. One calls it Banner, the other Plan, and their bodies are identical. If that opening text ever changes, both copies have to be edited in step, and the differing names make it easy to miss one. There should be a single shared definition, with a name that says it covers both the banner and the planning line, used by every test that checks a run's full output.

Right now the formats tests define Banner(tracks, edits) next to their Expected class. It joins kBanner with "Planning to build " plus the track count, " tracks using " plus the edit count, and " edit points.\n\n". The build tests define Plan(tracks, edits) with the same body. Every full-output expectation in both files starts with one of these two: successful builds such as CrossfadesFollowTheCurveInEveryLayout, FindsAudioThatStartsLate and BuildsFromTakesWrittenBySox, and failing runs such as RefusesTakesThatDisagreeOnSampleFormat and the "Can't find data block" case. So each helper is really the tool's opening before it does any work.

The need is duplication, not a bug. The shared testing header already has kBanner as an inline constexpr in namespace takeloom::testing, and both files already rely on it. That header is where the opening text belongs. I'll put an inline function there and have both files call it. Its comment will say this is what every run that loads its lists prints first.

I thought about keeping one of the current names, but neither fits. Banner hides the planning line, which matters because the failure tests expect it before their error messages. Plan sounds like it leaves out kBanner. BannerAndPlan states exactly what the string holds, so a reader of an expectation like BannerAndPlan(1, 3) + c.message can see the planning line is printed before the format check fails. I also thought about moving Built and Matrix into the header. Those helpers are not the same, though: Built in the formats tests takes output names and adds the matrix header, while the build tests put Matrix, Building and kDone together themselves. Merging them would mean designing a shared shape I don't need now, so they stay in their own files.

On edge cases: the text must match byte for byte, including the leading newline in kBanner, the word "tracks" used even for one track, and the double newline at the end. I'll copy the body exactly and not tidy it. In the header the function has to be inline, like kBanner, because the header is included by several test files and a plain definition would break linking. It needs std::string and std::to_string, so I'll check that the header includes <string>. It probably does, since it declares ListDir returning std::vector<std::string>.

What else has to change: I'll remove both local definitions and replace every call site. In the formats file that covers the calls inside Built expectations, the refusal message, the late-data cases, the SoxReadsEveryOutputsEncoding check with BannerAndPlan(5, 3), and the Sox-written takes. In the build file it covers TypicalEditCrossfadesAroundTheEditPoint, BuildsEachSessionFrameForFrame with its variable edit count, EachTrackFollowsItsOwnFormatAndTakes with two tracks, and TheOnlyArgumentIsTheOutputSuffix. Other test files may have their own copy of this helper, so I'll search for "Planning to build" across the tests and fold any others in as well.

No new test is needed, because the expected strings are unchanged. The existing exact-output assertions already show that the shared helper produces the same text the two local ones did. If any assertion that passed before now fails, the copy is wrong. Both test files must still compile once their local helper is gone, which proves no call site still uses the old names.